The main window's tests check that every button loads its stored settings and that the window definition is written back unchanged. Nothing checks what the buttons actually look like once the window is shown. A button could load the right settings and still be drawn wrongly because of its placement in the window, its parent, or state left over from loading, and no test would catch it. I want a regression check that every visible button on both pages is drawn exactly as its stored definition alone would draw it.

The existing tests stop at data. The stored-settings test reads back things like the font point size (8.25), an empty tooltip, and hover tracking being on in run mode. None of them compare rendered output. Each GlowButton exposes its rendered face through Surface(), so I can compare pixels directly and do not need to guess at paint calls. The reference is a fresh GlowButton built from the same stored settings via LoadStoredSettings, in its own small host widget. If its Surface() matches the one in the live window, the window adds nothing and loses nothing.

Only the button's own state should differ. I set the new button's objectName to match so the settings lookup finds the same entry. I copy the caption across, because the counters get their captions at run time. I give the fresh button NoFocus, since as the only widget in its window it would otherwise take focus and draw a focus ring. For the same reason I move focus in the main window onto the Text1 line edit, so no live button is focused either. I place the fresh button at an offset inside a slightly larger host so the cursor is unlikely to hover it. I skip buttons that are not visible.

Surfaces may be built lazily after expose. So I first wait with QTRY_COMPARE until the sizes match, then compare the images. The button's objectName goes in the failure message. A loop that quietly checks nothing would pass, so I also require that at least ten buttons were compared.